When a writer is killed in the middle of a commit, the temporary file it was writing stays next to the document, named like a hidden copy of it (".doc.zdb." plus six characters). Nothing ever removes it, so crashed saves slowly litter the user's folder. The next writable open of the document should clear away temporaries that dead writers left for that document. It must leave alone a temporary that a live writer is still using, temporaries of other documents, and user files that only look similar. Opening read-only should remove nothing.

Today a commit writes the new tree into a temporary file beside the document and swaps it in. If the process dies before the swap, the old or new document survives, which the existing KilledCommitLeavesOldOrNewFile test checks. The temporary, though, is orphaned, and no later open looks for it. The fix belongs in the writable open path. A writer is already the party that will create such files and may replace the document. A reader should stay side-effect free, so a 0x105 open must not touch the directory.

The hard part is telling a stale temporary from everything else. A name match alone is too loose. Another process may be committing right now, so I treat a file as live when someone holds a write lock on it. The test takes an OFD write lock with F_OFD_SETLK to stand in for a writer at work, which implies the committing writer has to hold such a lock for the whole time its temporary exists. The content has to look like ours too. A half-written file begins with the compound-file magic, and a writer killed right after creating its temporary leaves it empty, so both should go. A file with other content, like "a note", stays. A user's ".doc.zdb.backup" carries the magic and has a six-character suffix, so the rule must be tighter than length and magic. I still need to settle what marks a file as really ours, and the test should hold that line. Only the exact ".doc.zdb." prefix counts, so ".other.zdb.*" is untouched.

The test should pin each case: the stale and empty ones vanish after a 0x803 open, and the live, lookalike, foreign-content and other-document files all survive. A preceding reader open must leave the stale one in place. I also extend the kill test so that one writable open after the children die leaves exactly one file in the directory.